When another copy of the program deletes a project while this copy is still showing it, opening that project's report list produces an empty, useless dialog. Returning from it also tries to go back to a project that no longer exists. Instead, the dialog should close by itself and the main screen should refresh to show what the database actually holds.

Today, FormShow sets the sort order and calls m_list->NikkeiShow. It then fills in the project number, the caption and the grid columns without checking anything. If the project has vanished from the database, the list model probably already knows this through its projectGone state. The dialog still opens, and afterwards TF_Main's bt_KojiSELECTClick calls goBackTo(number) on a project that is gone.

I'll check projectGone right after NikkeiShow. If it is set, I clear m_inFormShow and return early. Rejecting synchronously inside FormShow is risky, because FormShow probably runs before or during exec's show. So I schedule reject with a zero-delay singleShot to close the dialog after the show completes. I also expose projectGone on the dialog itself. That lets the caller choose HyoushiShow over goBackTo; the same refresh applies on the delete path when a project has disappeared. A test should open the dialog for a deleted project and confirm three things: it closes on its own, projectGone is true, and the main list is reshown.